When the installer cannot make its private temporary folder for downloads because the program itself has run out of open files or memory, it still tells the user that the folder could not be made and aborts. The user then gets no hint about what went wrong or how to fix it. Such a failure should be reported as a shortage, with advice on how to cure it, and the run should end in order.

Today, in main, after remove_ended_temps, a non-zero error from make_private_temp goes straight to one alert: "I could not make a temporary folder for the downloads." That alert is t_exit, so every cause is treated alike. A failure from the process running out of descriptors or memory reads like a problem with the folder or with the user's access, which it isn't. Other sites are moving to a shared vocabulary for this: the folder-making alert and the save alert check io_own_shortage and word their message through io_shortage_words with kShortageCure, and the scan alert words its message through io_shortage_words. I want this site to match, so every shortage reads the same.

So I test io_own_shortage(err) first. If it holds, I raise a t_alert worded "making a temporary folder for the downloads" / "I have to quit", with the cure text followed by ", then start me again." Then I call VOVARU_finishup(0) and return 1, so the run ends in order and not by an abort. The 0 matters because the preferences are not read yet at this point, and they must not be saved over. All other errors keep the existing t_exit alert. A test should force EMFILE from the temp creation and check three things: the shortage wording appears, the exit code is 1, and no preferences file gets written.